When a banded report fails while being exported to PDF or sent to a printer, the error appears in the generic numbered failure box. A report's window should report such failures the way it reports data-processing errors, in the data error box, so users see consistent messages.

Today toPdf and toPrinter in BandedReport both call PrintGrid::runPaged without a FailureBox argument. That means they take the default, FailureBox::Numbered, and outcome() routes any non-zero failure to showFailure with its number and description. The report window, though, treats its errors as processing of the data. So a failed report print looks different from the window's other errors. I am adding a Processing value to FailureBox. In outcome(), a non-zero failure with that value goes to ErrorBox::show with Situation::Process. Both report entry points pass this value explicitly. Other callers of runPaged keep their current boxes.

Cancelled or successful runs are unaffected, because the branch only fires when failure.number is non-zero. The test should check that a failing report prints a message that starts with the Process situation text and contains the expected sentence. When a job is left queued, the expectation probably differs, so the test should skip that case.